Panning the toolpath view of a large, non-smooth program throws away the whole finished picture and redraws every move, slice by slice. Most of what was on screen is still in sight after a pan, so the view stays stale or empty for longer than it needs to. When the view is only shifted by whole pixels, and the moves, holes and zoom are unchanged, the part that stays in sight should be reused, and only the newly uncovered area should be drawn. The result must match, pixel for pixel, a picture drawn from scratch for the new frame.

Today PathView keeps the finished picture as a bare QImage, plus its frame, move count, hole count and generation. Any frame change resets the build and starts a fresh PictureBuild that draws every move again. For large pictures, the ones drawn through the raster canvas rather than smoothly, that is the slow path, and a pan is the most common frame change. The finished image already holds most of the new picture, only shifted. So I want a second constructor that takes the earlier, complete build. It copies the overlapping rectangle into place, marks that region as filled on the canvas, and remembers it as m_kept.

Reuse is only valid if the old pixels are exactly what a fresh draw would give. I check this in CanBeMovedTo. The earlier build must be complete and must use the canvas. The view, lathe and scale must be identical. The moves, holes and generation must still match the store. The origin's shift must be a whole pixel within a small tolerance, because any sub-pixel offset would change the rasterisation. Holes are painted with QPainter after the moves. Over the kept area they are already in the image, so I clip that area out to avoid painting them twice, which would also differ from a fresh draw. I need to make sure the canvas's MarkFilled really skips moves over filled pixels; that still needs a look. To keep the earlier build available, PathView has to hold the finished PictureBuild itself (m_shown) instead of its copied fields. That means AdoptBuild goes away, and PictureCurrent and DrawPicture read from m_shown.

Tests should pan by several whole-pixel offsets on a busy program that has drill holes, then compare the moved build with a fresh one and expect zero differing pixels. The path should stay inside the picture, because lines clipped at the edge can rasterise differently. Another test should confirm that an incomplete build, a half-pixel pan, a zoom, or a different view each refuse reuse.